The command loop that reads one JSON request per line from standard input can be brought down by a single bad line: a request that is not an object, a huge number like 1e400, very deep nesting, or a non-text "cmd". Each of these should get an error answer, and the loop should go on serving the next line.

Today the loop calls Json::parse and catches only parse_error. A number out of range raises a different exception, so it escapes the catch. Text nested thousands deep parses, but copying or freeing it recurses. A valid array or number gets past the parse, and then request.value("id", …) throws because the value is not an object. An object whose "cmd" is not a string makes value("cmd", "") throw too. The header now declares parse_json_bounded, which returns nothing for non-JSON, out-of-range numbers and nesting deeper than kMaxJsonNesting. The bridge reads page messages with it, so I use it here as well rather than adding more catch clauses.

Anything that fails to parse or is not an object gets "request is not a JSON object" with a null id. A "cmd" that is present but not a string gets "cmd is not text" under the request's id. A missing "cmd" leaves the name unset, as before. I look fields up with find. "bytes" still wins over "args", and args is moved rather than copied. When neither is present, the payload is an empty object. Tests should feed each bad case, including an array line, 1e400, deep brackets and {"cmd":7}, then a good request, and check that every bad line gets an error answer and the good one is still handled.